The fault sweep only checks that target entries survive a failed run. It never looks at what a surviving file holds. A copy that fails part-way, for example a read error or a full disk in the middle of a file, could leave a truncated or mixed file, or a stray temporary copy, and the sweep would still pass. I want the whole-run checks to require that every target file the source has holds either its previous bytes or exactly the source's, with no leftovers. The sweep should also cover copies failing part-way through their content. A user's mirror must never end up worse than before the run.

Today `expect_nothing_lost` takes the set of target paths from `entries_of` and checks two things: the source is unchanged, and every target entry is still there if the source has it (following links) or if it is excluded. Content is never compared. A target file cut off half-way would count as "not lost". The fault injection also works by failing whole file-system calls. A failure in the middle of streaming one file's content is not a single call the sweep can aim at, so those faults are never exercised.

The copy probably now writes to a temporary name beside the target and moves it over the old copy. It also exposes seams, and the one I need is `after_content`, which sees the source path and a byte count and can return an error. That gives me a precise way to fail a copy part-way. I first do a clean run that only counts how many content stretches happen, and I assert more than 3 so the sweep means something. Then for each stretch k, and for both `io_error` and `no_space_on_device`, I build fresh trees and fail exactly the k-th stretch. I remember which source file it was and require that path to appear in the skipped records. A `SeamsReset` guard clears the seams however the test exits, so later tests see a plain copy. I stop at the first failing case instead of flooding the output.

For the content check, the target snapshot has to become the full path-to-content map rather than a set of names. That map feeds both the existing existence checks and a new `expect_whole_copies`. The new helper walks the target after the run and does two things. First, it flags any name that starts with the temporary prefix. Second, for each regular file whose source counterpart is a regular file, it requires the content to equal either the pre-run content or the source's bytes. Directories (snapshot "dir") and links ("link -> ") are skipped, and so are paths where the source has no regular file. Calling it from `expect_nothing_lost` means the existing call-failure sweep also gets the stronger check for free.

One behaviour affects the existence check. Where the target has a folder and the source has a file at the same path, the folder is now removed once it is empty, so the file can come in on the next run. Before, such a folder counted as "source has it" and had to stay. I mark that case with `gives_way`, a "dir" entry whose source path is a regular file, and do not count it as kept by the source. Its contents still fall under the normal rules, so nothing the user still has is allowed to vanish.

That same case changes the clean run's records. Besides `src/broken` and `src/dir-vs-file/x.txt`, the copy now reports `src/file-vs-dir` with the "[その他エラー]" prefix and the `folder_in_the_way` message in parentheses. The expected multiset has to list that record exactly as the copy formats it, building the message from `make_error_code` rather than hard-coding text.

The tests should pin down several things. Every content stretch, under both errors, leaves each target file whole in either its old or its new form. No temporary name survives. The failing source path is recorded as skipped. The clean run produces exactly those three records. The existing per-call sweep should keep passing under the stricter content check.